Loading or saving a recording's bookmark side file holds the entire side file in memory at once. That can approach a gigabyte, under one fixed size cap that ignores how big the recording actually is. A corrupt trigger count can also make the reader reserve a huge amount of memory before any trigger has been read. Separately, a side file is accepted for a different recording as long as the size and sensor dimensions match.

I want side files read and written in bounded pieces. Their size and bookmark count should be limited according to the recording they belong to. A side file should be tied to the recording's actual contents, so a mismatched side file gets rebuilt.

Today `encode` builds the whole side file as one vector, and the caller appends the CRC byte. `decode` works the other way: it takes the whole file as a vector, searches for the text terminator, and runs a private `ByteReader` over the rest. The reader of the side file therefore has to load the complete file first. The only guard is a global size ceiling. Inside `decode`, the trigger count is checked only against the bytes remaining, and then `reserve` is called with that count. A count the bytes could hold is not proof that the triggers are really there. The text part records the version, `max_byte` and sensor size, but nothing that identifies the recording's bytes.

My plan is to turn the reader into a streaming `Input` over a source callback, given the file size. The last byte is the CRC, so the body is the file size minus one. `fill` pulls at most `PIECE_BYTES` at a time and folds each piece into a running CRC. `take`, `u8`, `u16`, `u64` and a bounded `text` all read through that buffer. `crcMatches` drains whatever body is left, reads the stored byte, and compares it.

If the source returns nothing before the stated size, I treat the file as short: reads fail and the CRC check fails. A zero-size file has no CRC at all. For this to work, `crc8` gains a starting register. I also switch it to a table for the same polynomial, 0x07, so the values stay identical to the old bitwise loop.

On the write side, a `Description` plus a sink replaces the returned vector. The output is flushed once it reaches `PIECE_BYTES`, both inside the trigger loop and after each bookmark. After the final flush, the CRC byte is sent. Any sink failure aborts the write.

`decode` no longer searches for the separator, because the caller reads the text part through `Input::text` first. For that reason `parseText` now takes a `std::string`, which ends at the string's end. `decode` takes a `maxBookmarks` limit from the caller, presumably derived from the data size and the read chunk size. It refuses any count above that. Trigger reservation is capped at a first piece, and the vector grows only as triggers are actually read.

For identity, I add a `content:` line holding a 64-bit FNV-1a hash over the recording size, written as 8 little-endian bytes, then a first piece and a last piece. It is printed as 16 hex digits. The caller decides how long those pieces are. For a short file they probably overlap, and the caller passes the whole file twice. Adding this line changes the layout, so the version goes up and older side files are rebuilt.

Other code has to change with this. The reader's serialize and load paths need to supply sinks and sources. The fixed maximum file size goes away, replaced by a bound computed per recording. The trigger list the reader kept in memory is rebuilt from the bookmarks on request, rather than duplicated. All the call sites that used `encode` and `decode` still need checking.

Tests should pin down several things. The exact bytes of a written side file must match the layout, including the `content:` line and the new version, with the CRC unchanged for equal input. A side file cut short must fail its check. So must a side file with a wrong trailing CRC, and one whose bookmark count exceeds the recording's limit. A side file whose content hash differs, with the same size and sensor dimensions, must lead to a rebuild. The text reading must stop at its limit and not run through a missing terminator.